The extension module fails to load under Python interpreters older than 3.12. It uses a 3.12-only C API call while translating library errors. The module should load and work on every interpreter it is built for. Translated errors must still carry their status, function, file and line attributes.

Today attach_data takes the pending Python error with PyErr_GetRaisedException. It sets status, function, file and the other attributes on that error object, then puts the error back with PyErr_SetRaisedException. Both calls exist only from 3.12 on. A build that references them cannot resolve them under another interpreter, so the whole module refuses to import, not just this path. Version guards around the two calls would work. I would rather fetch and restore through pybind11's error_already_set, which uses only calls that every interpreter exports and already holds the normalized value. It is also simpler than keeping two code paths.

The early return keeps its meaning, now checked with PyErr_Occurred: with no pending error, nothing is touched. Constructing error_already_set clears the indicator, and restore() sets it again. Restoring after the try block means the translated error still survives any failure while noting attributes, and the catch blocks still swallow those failures. A test should import the module on an interpreter older than 3.12 and trigger a CxException. It should check that the RuntimeError has status, function and file set, and that the same error object reaches the script.